When a project file names an unknown chip in its project section, loading still brings in the sounds and sentences but leaves the project with no chip. Saving that project today writes a file that no load can read back, so the user's sounds and sentences are silently lost. Such a save should be refused with a clear error, and the file on disk left untouched.

Right now TProjectFile::SaveToTree goes straight into building the tree: it sets the root name and finds or creates the format node, then writes the project under its body name. With no chip, GetBodyName() is empty, so the body lands under an empty name that no load finds. I'll refuse up front in SaveToTree when the body name is empty, setting LastError to a new "project without chip model !" message. Checking the body name, not ChipId, guards exactly the thing that breaks the round trip. Refusing in SaveToTree also covers callers that write to a tree without going through SaveToFile. The file on disk should stay byte-identical after the refusal, and that still needs a look.

The test takes a saved sample project, rewrites "TwPrjFmt.V2/N6V73KT/PRJ/ic" to "N9", and loads it. The load should fail, ChipId should be 0, and the sentences should still match. Then SaveToFile should fail with that LastError and leave the file bytes unchanged. The round-trip fuzzer saves whatever it loads, so it must now stop early when ChipId() is 0.